Tiled image fills come out wrong for high-resolution images: when the bitmap's device pixel ratio is above 1, each tile is drawn smaller than the image's size in points. Tiles should repeat at the image's point size, starting at the filled rectangle's top-left corner, whatever the pixel ratio.

Right now `ImageFill::drawTiled` builds a `QBrush` from the bitmap. It gives that brush a transform that translates to the rectangle's origin and then scales by 1/devicePixelRatio, and fills the rectangle with it. The intent is to turn pixel-for-pixel tiles into point-sized tiles. As far as I know, though, Qt's texture brush already honours the image's devicePixelRatio and draws the texture at pixels over ratio. The extra scale therefore shrinks the tile a second time, to 1/ratio² of its pixel size. At ratio 1 the two scalings agree, which is probably why this went unnoticed.

The fix is to drop the brush transform completely and let Qt do the sizing. To keep the first tile anchored at the rectangle's corner I set the painter's brush origin to `rect.topLeft()`, which replaces the translation. This leaves the painter's brush origin changed after the call, so I want to check whether callers save and restore painter state around `drawTiled`. A test should fill a rectangle with a ratio-2 image and check two things: that the tile period is half the pixel dimensions, and that the first tile starts at the rectangle's top-left. It should also fill at ratio 1 and confirm that output does not change.